Opening a keyset (dynaset) record set on a table with no primary key should fail with the clear "has no primary key" error naming the table. Today, on ODBC backends, that doesn't happen when the statement wrote the table name quoted (for example containing spaces or semicolons). Bare names whose case the server folds need to keep working too. Users should get the same clear error however they wrote the name.

When ODBC finds no primary key, KeyColumns probes the table with "SELECT * FROM schema.table WHERE 1 = 0", built from the unquoted names the parser returns. A name that was quoted in the statement, such as "x_Odd Name; x", loses its quotes there. The probe then probably fails or hits the wrong object before the clear kNotUpdatable error is thrown. I can't just quote every name. A bare name written in upper case would then be quoted as written, and PostgreSQL, which folds bare names to lower case, would miss the table. The reference has to follow how the statement wrote each part: bare stays bare, quoted gets Quote() afresh. ParseSingleTableSelect sets tableQuoted from whether the token is Bracketed. For schema.table, the first name's flag moves to schemaQuoted and the second token sets tableQuoted.

The recordset builds the reference, and KeyColumns takes it as a third parameter. SQLite ignores it, since its pragma quotes both names anyway. The test should cover three tables: a plain name, a bare name selected in upper case, and a quoted odd name. Each should check kNotUpdatable, that the error names the table, and that a snapshot still reads the row.